The main window only does the basic design calculation. There is no way to look at losses, heating or margin for the current design, and no window that keeps up as the inputs change. An "Анализ" menu is wanted. Its item should open a separate window that follows every calculation. Besides that, the program should end cleanly when it is told to stop by a termination signal or by the desktop session ending. It should behave like pressing "Выход": close any open message box or file dialog first, and write the settings exactly once. The help window should also open beside the main window and come back if it was minimized.

Right now the constructor builds the menu bar with only the "О программе..." action, plus whatever AddWindowMenus adds. It hands CQuandelDlg a FileStore picked inline from `files ? *files : DefaultFileStore()` and does not keep it. No signal tells anything outside the dialog that a calculation has happened. Ending the program is only possible through Exit(), reached from the "Выход" button, reject() and closeEvent(). ShowHelp() creates the help window with no position, and show/raise does not undo a minimize.

For the analysis window I want a new top-level "Анализ" menu added before "О программе...". Each item should open its own window through AddWindowItem, which is why the include changes from window_menus.h to window_menu.h and edit_help_menus.h. The factory lambda builds an AnalysisWindow. It needs the work folder and the same FileStore the dialog uses. So I keep the chosen store in a new `files_` member and pass `*files_` both to CQuandelDlg and later to the analysis window, instead of choosing it inline. To keep the window current I add a `calculated()` signal. It is emitted from a listener I register with `dialog_->SetCalculationListener`. The analysis window connects a "follow" lambda to that signal, and the lambda reads `lastInputs()` and `lastOutcome()` from the dialog. I call follow once right away so a freshly opened window shows the latest result and does not sit empty until the next change. I use a Qt signal rather than having the dialog know about analysis windows. The connection has the analysis window as its context object, so it goes away with the window, and several windows can listen at once. The listener ignores the outcome argument and the analysis window reads back from the dialog, so there is only one source of truth.

I expose `analysisMenu()` as well, so the screenshot path can trigger the first action and find the AddWindowItem window.

For ending on request I add a public RequestEnd(), which the signal and session-manager code can call. The tricky part is a modal that is open at that moment. If I simply call Exit(), it runs while the handler that opened the modal is still on the stack. Instead I close the active modal widget. A QDialog gets reject(), so a question is answered as Cancel, just as Escape answers it. Anything else gets close(). Then I retry with a 20 ms single-shot timer. The same goes for a window that has not opened yet (`!opened_ || !isVisible()`), for example a request that arrives during start-up messages. Once no foreign modal is left and the window is shown, I call Exit(). The `exiting_` guard makes repeated requests harmless, and Exit() already writes the settings only once. The timers use `this` as context, so they die with the window.

ShowHelp gets PlaceBeside on first creation, and showNormal when the help window is minimized, before the usual show/raise/activate.

The header needs the signal, the `analysisMenu_` and `files_` members, and a `class QMenu` forward declaration. The .cpp needs QApplication, QMenu and QTimer.

Tests should pin down several things. Triggering the menu item creates exactly one AddWindowItem child that shows the current outcome. A new calculation updates it. An injected FileStore reaches the analysis window. For RequestEnd: with a message box open, the box is rejected and the settings are written once. When it is called before the window opens, it waits and then ends. Calling it twice writes nothing extra. A minimized help window is restored by ShowHelp.